Video export needs tests that hold it to its promises, and some of those promises are not kept today. Every frame should keep its own duration, up to the longest one allowed. A GIF should show the most lasting frame of each hundredth-second slot, not just the first. Frames of any size should be fitted into the output. Music of any rate, channel count or format should loop under the video. Every failure should be one line naming the file and its cause, and should leave nothing behind: whatever was under the name before stays untouched. Without this, play lists with mixed timings or a failed export can produce wrong or leftover files.

Today the GIF writer asks TGifTimeline::Place whether the frame starting at a given time gets shown. Place answers only from start times. The first frame always shows. A later one shows only if it starts at least the shortest delay after the last shown one, and still leaves the shortest delay before the end. So in a crowded slot, the frame that happens to come first stands for it, however brief it is, and the following 1000 ms frame is dropped. I want the timeline to take each frame's duration as well and to report two things. One is whether the frame opens a new slot. The other is whether it is the longest so far in its slot, and so the one to show; a tie goes to the later frame. The first slot starts at 0. FinalDelay goes away, since the end is fixed by the slot start and the total.

That changes the writer in one way: it can no longer map a frame as soon as it arrives. It has to hold the fitted picture standing for the current slot. It maps that picture with the previous slot's start when a new slot opens, and maps the last pending picture after the loop. Leaving the GIF's choice at "first frame wins" and only testing around it is the other option the code suggests, but then a long frame behind a few short ones vanishes from the GIF. That is the wrong thing to pin down.

APNG sets final_delay as the last duration over 1000. With the longest allowed frame, kMaxFrameDurationMs, the numerator no longer fits the 16-bit terms an APNG delay uses. I reduce the fraction with av_reduce, bounded to UINT16_MAX, so 600000 ms becomes 600/1.

Failures must leave nothing behind. TMuxer has no destructor, so an exception between the header and the trailer never writes the trailer. Some containers keep data back until then; the GIF one holds a packet. I add a flag that is set after the header is written and cleared in Finish, plus a destructor that writes the trailer when the flag is still set. I also delete copying. Whether the exporter writes beside the target and replaces it only at the end still needs a look. The test demands that the old file's contents survive and that no other name appears in the folder.

The fixtures need more knobs. TTestShow gets a blank frame index that returns an empty picture, and a hook called on Rewind, so a test can change durations between the GIF's two passes. WriteWav splits into a raw writer of interleaved samples, so a WAV with no samples can be written.

The tests should pin down the following. First, a mix of 30, 45, 17, 1000 and 7 ms frames plus the maximum keeps exact starts in every non-GIF format, with the total length within half a millisecond. For GIF, the starts must match the slots a replayed timeline opens, times ten. Second, fitting: mp4 pads 161x121 to 162x122, APNG keeps odd sizes, a requested size gets black bars, and half-width play-list entries sit centred where FitIntoBox puts them, all checked by PSNR. Third, music: mono, stereo and six-channel WAV, FLAC, MP3 and Vorbis all loop to three seconds with sound throughout, and the option to leave music out gives no audio stream. Fourth, failures: the messages for unknown formats, unwritable paths, bad music, bad durations, a blank frame, oversize pictures, CRF, preset, changed frames and a user's stop, each on one line and prefixed with the path where the exporter raises it. Last, a missing encoder is named as "FFmpeg has no … encoder".